The host-account tool (tvnsysadduser <filename>) always reserves password fields sized for traditional crypt hashes, and the user cannot pick a hash method. Admins want to choose one with a "-m METHOD" option, with MD5 when none is given, the same as tvnadduser. The tool should stop cleanly when the host cannot produce the chosen kind of hash. It also accepts any existing user as a host account, including one whose user id is 0 under a different name. Root must never be accepted, because logging in would leave a worker running as root.

Right now add_host_account builds its new_account with a record_line whose first field is traditional_hash_length, followed by four empty directory fields. main expects exactly one argument after the program name. take_host_identity calls getpwnam and only rejects a name that does not exist. It never looks at pw_uid, so "root", or any alias that maps to uid 0, goes through and becomes the owner of the new directories.

I want both adduser tools to handle the method the same way. main first lets take_method strip and parse "-m METHOD", defaulting to salt_form::md5, and then runs the usual argc check on what remains. Because the width of the password field now depends on the method, I can't fix the record at construction time. Instead I create the account with an empty record_line, store the form in hash_form, and ask password_field_length for the width. A result of 0 means the host can't make that hash and a message has already been printed, so the tool exits with tool_failure before prompting for anything. After that I set account.line to the hash field plus the four directory fields. tvnadduser gets the same structure with two hash fields, one for the owner and one for the guest.

For root, I compare by user id, not by name, so every uid-0 alias is caught. The check goes right after the existence check and prints its own message. Tests should cover several things: parsing with and without -m, with the argument count still enforced; a method the host doesn't support failing before any prompt; the record width matching the chosen hash; and both "root" and a uid-0 alias being refused.